The 2D construction commands can trim, break, draw a line tangent to two arcs and draw a tangent arc, but they cannot fillet, extend or offset. Users want three more picks. Fillet rounds the corner of two objects with the fillet radius from the settings. Extend lengthens the first picked object up to the second. Offset picks a line, arc or circle and shows its copy at the settings' offset distance. That preview follows changes to the distance until Done adds it on the source's layer or Cancel drops it. Objects with no offset, and impossible or zero distances, should give a clear message and never leave a bad object.

The existing two-object commands, such as TMyRaccordo with TrimCorner2D and TMyArcoTan2 with TangentArc2D, share one pattern. The state's constructor hands a geometry function to RunTwoObjectCommand, and a Start function launches StartSelectTwoObjects with that state class. Fillet fits this directly. FilletCorner2D takes the drawing, the pick and the construction settings, so TMyFillet is only a constructor passing it along. The settings probably supply the radius, which is why the test should check the arc radius rather than a tangent-arc default. ExtendToCorner2D takes no settings, so I adapt it with a small lambda that drops the third argument instead of changing its signature.

Offset does not fit that pattern. It picks one object, and it must show a result before committing while the distance can still change. So TMyOffset needs its own OnEvent and a TRubberBand, the same tool the sized-primitive drawing uses. It keeps the copy in a unique_ptr and redraws it when the viewport is painted. When the settings change, it hides the band, rebuilds the copy and shows it again on a dedicated user code, kOffsetChangedCode, declared next to the class.

I keep the source as an ID, not a pointer. The object in SelectedObjects may be gone by the time the state runs. I walk the drawing's objects, compare addresses only, and take the ID of the match without ever reading through the picked pointer. Every later use then calls GetObject(sourceId_) again, so a source removed in the meantime shows up as null.

A failed copy has two meanings, and I need to tell them apart. If OffsetCopy2D at distance 0 succeeds, the object has an offset and the distance is just too large for a small arc or circle. In that case I say kOffsetTooLargeText and stay, waiting for another distance or side. Otherwise the object has no offset at all. I clear the selection, say kNoOffsetText if something was picked, and go back to TKQ2D_Select1Object with the same parameter so the user can pick again. With no parameter the state frees and goes idle.

Done is guarded in order. It does nothing without a source or while the drawing has live iterators. It refuses a distance that is not finite or is within GeometryTolerance, with kOffsetZeroText, because a zero offset would only double the object. It rebuilds the copy and refuses with the too-large message if there is none. Only then does it hide the band, hand the copy to AddPieceOf2D together with the source, repaint and go idle. I expect AddPieceOf2D to carry the source's layer, but that still needs a look. Cancel hides the band and frees. The file needs cmath for std::isfinite, memory for unique_ptr and the offset header, and the header needs the declarations, messages and Start functions.

Tests should pin down several cases. The fillet of two crossing lines with radius 2 trims them to (3,0) and (5,2) and adds one arc of radius 2. Extend lengthens the short line to (6,0) while both IDs survive. For offset, Done before any pick keeps the command busy, and a point gives the no-offset message and a fresh pick. A picked line shows its copy without adding it to the drawing, and a zero distance refuses Done. The final copy lands on the source's layer.